The line graph is welded to the whole flight analysis. An LnGraph cannot be built without a FlightAnalysis. It attaches itself to that analysis and reads the samples, the motor-duration detail text, the burn index, the Graph menu ticks, the column captions and the number locale straight from it. Any test of the drawing therefore has to assemble a full analysis, and the graph cannot be reused on its own. The graph should draw from a flight's sample columns plus a small set of display settings supplied by its owner, with the drawing behaviour left unchanged.

Today the LnGraph tests build a FlightAnalysis and pass it to the LnGraph constructor. The test helper sets its numberLocale, and fillRamp writes into analysis.samples. To steer the drawing, the tests change fields on the analysis. The burn view reads analysis.detail(DetailField::txtMotorDuration) as text, such as "0.055", and it also reads analysis.MotorDurationIndex. The curve choice comes from analysis.graphMenu.mnuGraphVelocity and mnuGraphAccel, and the zoom tests set analysis.captions to get "(ft)" or "(km/h)" into pointer and ruler texts. LnGraph derives from GraphHooks and registers itself with the analysis, so RecalculateGraph and mnuGraphAccelThrust_Click draw through it. The graph therefore depends on everything the analysis owns, although it only needs a handful of values.

I will give the graph a plain value describing what it shows, GraphData, and set it through setData. It holds a pointer to the SampleStore, the burn index, the motor duration as seconds, which curves are ticked, the UnitSelection and the tick-label locale. I prefer a pointer over a copy because the store has thousands of slots per column. The owner keeps the columns and sets the data again before each drawing. A narrower interface on FlightAnalysis would still tie the graph to that class, and the hook registration would stay. A struct keeps the graph free of the analysis and lets a test describe a view in one line.

In the tests, the fixture's FlightAnalysis becomes a bare SampleStore. A showWithUsNumbers helper points the graph at that store with "." and "," as the separators. The default locale in GraphData has no grouping, so the US grouping has to be set explicitly for the "6,000.0 ft"-style texts. A changeData helper copies graph.data(), applies a lambda and sets it back, so an edit to one field keeps the samples pointer and the other fields. The motor duration becomes a number, 0.055, instead of text. The menu ticks become curves.velocity and curves.accel. In the zoom tests the captions give way to units.Distance and units.Velocity, with the unit text presumably derived from the selection, which I still need to confirm.

Because the graph holds a pointer, it sees later writes to the store. ZoomTest calls fillRamp after showWithUsNumbers, and other tests poke aAccel or aThrust after setting the data. Those writes must reach the drawing, so fillRamp must reassign the store in place rather than replace the object the pointer refers to. A null samples pointer stands for a graph without a flight, and the graph code needs to handle that case when drawing. The negative burn index case, -500, still has to keep blocks of one sample.

The LnGraphHooks test drove RecalculateGraph and the Graph menu through an attached graph. Once the graph no longer attaches itself, that test no longer fits here. Whatever now wires the analysis to the graph should get an equivalent test for recalculating and switching to the burn view, and that still needs a look. The thrust calculation is also moving toward taking a SampleStore and UnitSelection rather than the analysis, so callers there need checking too.

The existing expectations should carry over unchanged, since only the way the inputs are supplied changes. The tests should pin down several behaviours. The thrust axis must stop after the 0.055 s burn. Thrust blocks at or below five percent of the peak must stay out of the full view while the burn view draws every non-negative block. The burn view's visible curve counts must follow motorDurationIndex, including the negative case. With velocity and accel unticked, curves 0 to 399 must be hidden and the others drawn. The zoom ruler and pointer texts must still show the right units after a view change.